Across the test suite, registry keys and file or find handles are opened as raw Win32 handles and closed by hand. An assertion that fails or an early return between opening and closing leaves the handle open, which can leak into later tests. Every test should release these handles on every exit path, with no manual close call to forget.

This file has a fixture that holds the CrashControl key as a plain HKEY member. SetUp opens it with RegCreateKeyExA under an ASSERT_EQ. TearDown deletes the CrashDumpEnabled, DumpFile and MinidumpDir values and then calls RegCloseKey. Nothing guarantees the close if that flow is ever interrupted. The other test helpers follow the same pattern, so I want one RAII wrapper, CRegKeyHandle from fw/handle.h, used everywhere. Patching each exit path with its own close call would keep the pattern fragile.

Here the member becomes a CRegKeyHandle, and Receive() supplies the out-parameter to RegCreateKeyExA. Configure and TearDown still pass key straight to RegSetValueExA and RegDeleteValueA, so the wrapper has to convert implicitly to HKEY. I keep an explicit key.Close() in TearDown so the key is released before the fixture's other members are torn down. If SetUp's assert fails, the key stays null, and the value deletions and the Close() in TearDown should probably then be harmless; I still need to check that Close() on an empty wrapper does nothing. A test should cover a failed open followed by teardown.